The simulated target's inventory manager can copy a file into the target's staging folder and delete it again, but no test covers this. Nothing checks that a transfer needs the lock, that progress reaches 100 percent, or that each transfer gets its own copy in /var/staging. Nothing checks that deletion refuses names it should not touch, or that a missing host file or a device such as /dev/zero is refused instead of filling the staging folder without end. The inventory tests also repeat setup that the other simulator test files now share. The suite should cover transfers and stay short.

Today this test file builds its own world. It registers target "t1" with `addTarget`, opens "lab1" through an `OpenTarget` member, and calls everything through `open_.pool` and `open_.root`. It resets faults by rebuilding `standardTarget()` with a "faults" member, and it inspects errors through `lastErrorCode` and `lastErrorText`. The other simulator test files now include `sim_test.h` and use the members and helpers it provides (`sim_`, `pool_`, `device_`, `setFaults`, the temp folder). This file should use the same fixture, so the same thing is not written several times over. Then `SetUp` is just `open(false)`, and my helpers `lock`, `transfer` and `remove` work on the fixture's `pool_`, `root_` and `lock_`.

The real gap is `transferFile` and `deleteRemoteFile`. These are the calls an update uses to stage a firmware image, and nothing exercises them. The new test writes a 300000-byte patterned file whose name contains a space, "fw image.bin". A transfer attempted before locking must be refused with `kErrNotLocked`. After locking, the progress callback is a captureless lambda that collects percents into a vector, and the last percent must be 100. The handle must name folder "/var/staging" and name "1_fw image.bin", and a second transfer must give "2_fw image.bin", so each transfer gets its own copy. The bytes must land under targets/t1/staging in the temp tree.

Deletion needs its edge cases pinned. After a successful `remove`, reading the staged file gives an empty string, which probably means the file is gone. Deleting the same name a second time must fail with `kErrRemoteFile`. So must "../target.json", an empty name, and a folder other than the staging folder, such as the cfdrive. An absent host file must give `kErrHostFile`. /dev/zero is the nasty one, because a naive copy would never finish. I wrap that call in `bounded` so a hang fails the test instead of stalling it. The call must leave the text "The file /dev/zero is a character device, not a regular file." as the pool's last error.

While I am in the file, I fold the small tests together. Scan and root-handle checks go into one test, and lock behaviour goes into another. Most fault assertions move to `refused(result, code)`, which checks the return value and the recorded code together. The lock, scan and root-handle checks no longer compare whole error messages, only codes (`kErrTargetLocked`, `kErrInvalidArgument`, `kErrNoSuchNode`). That keeps them stable when wording changes. The only full message the file still compares is the /dev/zero one, because the text itself names the reason.

Some behaviour must still hold after the merge. A failed `deleteRootHandle` fault still releases the handle, so the next delete reports `kErrInvalidHandle`. A failed unlock still frees the lock so it can be taken again. `deleteInventoryTree` refuses a node inside a tree but accepts the root and nullptr. The scan fault must report 0x01400020 and leave the tree null. The pool error count stays at exactly 5 after the five bad root-handle calls, and it has to be checked before the faults are armed.

The cross-process lock tests that use `ChildHolder` are left out of this file. That covers a lock freed when its holding process is killed, and a lock released by its holder. Before I drop them, I need to confirm that this coverage lives in another test file, or move it there, so the lock's behaviour across processes stays tested.